Parts of the source no longer match the layout the project's formatter produces. In this file, the column-caption table puts two hand-aligned pairs on each line. Several calls in forPerson also wrap differently from what the formatter would give. The same drift appears in a few other sources and tests. The result is that every formatting run churns unrelated lines and buries real edits in reviews. The wanted outcome is for the code to read exactly as the formatter would leave it. No behaviour, message text or caption may change.

The captions() function builds a static QHash that maps database column names to the Chinese captions shown to a person. Examples are spbh to 商品编号 and je to 金额. Right now the entries sit two per line, padded with spaces so the second pair lines up like a column. That alignment was done by hand. The formatter does not keep it, so each run would reflow the table, and anyone touching it has to redo the padding. forPerson has the same kind of drift. In the too-long, wrong-type, unique and not-null branches, the withEngineText calls are wrapped in ways the formatter's line limit and continuation rules would not produce.

The cause is simply that these lines were written or last edited without running the formatter. Nothing in the logic is wrong. The regular expressions, the captured groups passed to columnCaption, and the closing "本次操作没有保存" wording all stay as they are. Only whitespace and line breaks move.

For the table I see two options. I could fence it off from the formatter so the two-column layout survives. Or I could let the formatter lay it out, which gives one pair per line. I prefer one pair per line. Adding a caption later then touches exactly one line, a reviewer sees that line alone, and there are no exemption markers that others have to learn to respect. The table gets longer, but it is a flat lookup list, and length costs little there.

The calls in forPerson take whatever break the formatter chooses. Where a call now fits on one line, as in the unique and not-null branches, it collapses onto one line. Where it does not fit, as in the too-long and wrong-type branches, the arguments drop to a new indented line after the opening parenthesis, with the format string, its arg() call and the text argument placed as the formatter decides.

The edge case I care about is changing content while moving lines. Every key and caption in the hash must come through byte for byte. That includes the deliberate repeats of a caption under different keys, such as beizhu and bz both mapping to 备注, and xm and czy both mapping to 操作员. No entry may be dropped or merged in the split. The string literals passed to QStringLiteral must also stay unbroken, because splitting one would change the text. The conditional that picks 整数 or 数字 in the wrong-type branch keeps its operands in the same order.

The same pass covers the other drifted spots: the Checkout and SalesVoucher message calls and a handful of long QCOMPARE, QVERIFY and newRow lines in the tests. Those get only the formatter's rewrapping, with no edits to the text inside them. For verification, the existing tests that map engine errors to person-facing text should pass untouched. That includes the data rows for the disk full, disk error, read-only and cannot-open messages. The firmest check is that a fresh formatter run over these files reports nothing left to change, so the layout stays settled.